The playback depth control misjudges how deep the play queue really is. Its readings come from timing reports that the server sends on its own only every 1.5 s, and on the PipeWire pulse server the read position moves a whole graph cycle at a time. A single stale or coarse report can then steer the control back and forth. The fill decision also depends on the single deepest reading in a window, so a queue that drifts low is never refilled if one deep reading slips in. The control should fill a real low drift, ignore short stalls, and measure depth from fresh, trustworthy reports.

Today depth_observe keeps a window_min and a window_max over each window of kDepthWindowReadings readings. It trims when the minimum sits above kPlayTargetUsec plus kPlaySlackUsec. It pads only when even the maximum plus slack falls short of the target. The trim rule is sound, because one shallow reading proves the depth was only a burst. The pad rule is too strict. One deep reading anywhere in the window blocks a fill, so a queue that sits low for most of a second is left alone. The value fed in is also a latency figure, and the caller probably takes it from a timing report that can be up to 1.5 s old and off by a graph cycle.

For the fill side I keep the few shallowest readings of the window in a small sorted array, lowest. The trim still keys on lowest[0]. The pad keys on lowest[kShallowReadings - 1], and the fill runs from that value up to the target. A stall of fewer than kShallowReadings shallow readings then causes no fill. That many or more counts as a drift, and the fill is sized by the shallowest reading once those few are set aside. I prefer this to a mean or median, because a single deep burst must not hide a real drift.

The depth itself needs a helper that works from pa_timing_info. It refuses reports with corrupt read or write indices, reports where the stream is not playing, and reports older than kTimingMaxAgeUsec. It converts write_index minus read_index into microseconds for stereo float at 48 kHz. It subtracts the report's age, adds sink_usec, and clamps the result at zero so that an overplayed queue is not read as a huge unsigned value. A report stamped slightly after our clock is counted as age zero, since the server's clock and ours differ a little. Fresher reports come from a timer, set to 50 ms, that asks for timing updates. I use a timer rather than the capture callback because a request allocates.

The tests should pin down both pieces. For the fill rule, a stall of kShallowReadings - 1 shallow readings among readings at the target gives no step. One more reading at 4000 µs triggers a fill worth (target − 4000 µs) of frames at 48 per ms, and only at the end of the window. For the depth helper, the tests should check a 5 ms age, a timestamp slightly in the future, clamping to zero, a stale report, and the three untrusted cases.